Reading a model data file or a results file has no bound on line length. A file with an endless line, such as a stream of bytes with no line end, is read until memory runs out. Such a line should be stopped early and reported with the file name and line number. Error messages that echo field text should also stay short. Results files raise a second problem: a real value that the program's own writer could never have produced in that field's width and decimals is accepted today. It should be refused, and the message should name the width and decimals.

Today `LineReader::next_line` reads with `std::getline` into `line_`, so the string grows as far as the input goes before a newline. `shown_chars` trims blanks and escapes non-printable bytes as \xNN, but it has no length limit, so a huge field would also make a huge message. `throw_field_error` only knows two failures, "is out of range" and "is not a number". `real_field` accepts any parse that `parse_real` calls a number, even one written with an exponent.

For the line cap I want a reader that stops after a fixed number of characters and leaves the stream right there. That rules out getline followed by a size check: by then the whole line is already in memory. I'll put a shared `read_capped_line` and `MAX_LINE_LENGTH` in a small header, because the console's answer reading has the same exposure and can use the same routine. `next_line` maps the result this way. `too_long` becomes an error that names line `line_number_ + 1`, since the counter hasn't moved yet, gives the cap, and says what was expected. `end` goes down the existing end-of-file and bad-stream path. Edge cases: a line of exactly the cap must still be read, and only one more character fails. A last line without a line end is still a line. The escaping in `shown_chars` moves into a shared `shown_text` that also cuts long text with "...". Then `shown_chars` only trims and delegates, and the answer messages elsewhere can reuse it.

For results files I need a check that says whether a value could have been written in the field. I could work out the largest magnitude a width and decimals allow, but that is easy to get wrong. Sign, float rounding at the last digit, and tiny values all complicate it. A case like "999999.99" with 2 decimals is a trap: it probably reads as 1000000 in float, which no longer fits 9.2. The writer itself is the exact answer. If `format_fixed_real(value, width, decimals)` would produce asterisks, the writer could not have produced that text. So a new `written_real_field` calls `real_field` first, then runs that check. When the check fails it reports a new `FieldStatus::kUnwritable`. Very small values like 1E-30 just format as zeros and stay accepted, which is right.

The new message should name the width and the decimals. So `throw_field_error` takes `decimals`, and its status handling becomes a switch. `integer_field` passes 0, which only matters for the unwritable case, and integers never use that status. Existing wording for out-of-range and not-a-number stays the same.

Other places need work too. The header declares `written_real_field`. The console's `read_answer` moves to the capped reader and drops the rest of an overlong line when interactive. The answer parsers should show refused text through `shown_text`. Whichever readers parse results files probably still need to be switched from `real_field` to `written_real_field`, and I'll check each one.

Tests should pin down several things. A line at the cap is read, one character over fails with the exact message, and `tellg` shows the stream stopped right after the cap. A table of 9-column cases at various decimals should cover accepted boundary values, including "999999.94" and "-99999.99". It should also cover refused ones: "999999.99" at 2 decimals, exponent forms like 1.0E6 and 3E38, and "99999.999" at 4 decimals. Each refusal gets its exact message.